The frame loop test drives scripted window events through the real loop, but it cannot catch two input rules scripts depend on. Key presses should last exactly one Frame() and not be seen by the Render() that follows. A click should stay latched until the script reads it, even across frames, and one read should clear it. Today the test reads clicks on the same frame they arrive and never checks key state in Render(). These rules should be pinned through the loop itself. The test's event helpers are also more verbose than they need to be.

The main loop test, EachPassRunsItsStepsInOrder, feeds two frames of events. The first has key A, a left click, a right click and a move to 5,7. The second has a middle click. The script's Frame() reports dt, isKeyDown(KEY_A), both click latches and the mouse position on every frame, and Render() only writes 'render'. The expected log is "true true true 5,7" and then "false false false 5,7". A latch that held until read and a flag cleared at the end of every frame would both give that result. Because Render() never looks at keys, nothing in this test checks that key state is gone before rendering.

Some of these rules were checked in the GameInput unit tests, which call callFrame and callRender on a Game directly. That skips the frame loop, and the frame loop is where window events are turned into keyPressed and leftPressed calls and where Frame and Render are ordered. I would rather pin the rules in the test that runs the real order: events, then Frame, then Render, then display. The unit-level cases can then go, with a short pointer to this test.

I'll spread the events over three passes. The first pass carries key A, two left clicks, a right click and the move. The second is empty. The third has only a middle click. The script counts its Frame() calls and does not read the click latches on the first call, logging 'unread' instead. On the second call both latches must read true: they survived one whole frame and a frame with no events. On the third call both must read false, because the earlier read cleared them and a middle click sets neither. The doubled left click checks that two presses still latch as one read. Render() now logs isKeyDown(KEY_A) and must print false every time, including right after the frame where Frame() saw the key down. I'll build the message with join(' '), so the position appears as "5 7", and step three passes expecting no end code.

The helpers key, button and moved each copy event() and then set one union member. I'll fold them into one event(type, a, b). It sets the key code for KeyPressed, the button for MouseButtonPressed, and the move coordinates otherwise. For a Closed event that means writing zeros into the mouseMove fields of a zero-initialised event, which is harmless. Two constants, keyA and left, cover the common cases, and the other tests that used key(...) switch to these forms. The LoggedDisplay class exists only to hold a reference to the run's log. LoopRun can instead derive from FrameTarget itself and pass *this to the FrameLoop. The base part is fully constructed before the loop member is, and log is declared ahead of loop, so handing over *this during member initialisation is sound.

Elsewhere, the end-to-end input test's check that Render never saw a key duplicates what this test now pins, so it can go. That test's Render() can become empty. The GameInput key and click-latch tests are dropped. What is left there probably only needs to cover key codes outside the window library's range.

The test should pin the full log in order: make, init with the argument count and second argument, the timer, and then three frame/render/display triples. The first triple has the key down with unread clicks, the second has no key with both clicks true, and the third has everything false. Render shows false every time. The mouse position stays 5 7 throughout, since the position persists after a single move.